Title dates written into a class file in some locales lose characters. Bulgarian's "г." after the year, and the direction marks some forms carry, are not in the file's letters, so they turn into '?'. Dates should be written only in letters a class file holds and still read back as the same day.

Today shortdatetext writes qdate(d).toString(shortdateformat()) directly. It keeps the direction marks (U+200E, U+200F, U+061C) and any trailing letters the locale adds. When those pass through the class encoding, anything outside the class's letters becomes '?'. termdatetext already strips the marks, but it still keeps a suffix like bg_BG's "г.". I want a single cleaning step that both paths use, so I'll move that logic into a shared classdatetext and have termdatetext call it. After the marks are gone, if any character fails inclass, I cut the text back to its last digit. Only the trailing non-digits go. A full stop after the year survives when everything is already a class letter.

Reading should still accept the form's own letters, so older files stay readable. The test should check four things for every Qt locale. The text must round-trip through toclass/fromclass unchanged, contain no '?', and read back to the right day. The form's own text, with only its U+200F marks removed, must still parse. I'll also pin Bulgarian to "5.01.2027".